Reading a source's length runs the converter and waits for it to finish. A file on a stalled network share may never answer, and then the caller hangs with a frozen window and no way out. The read needs three properties. It must give up after a time limit. It must stop when the user asks. It must let the calling window keep handling its messages while it waits. A source that does answer must still give the same length as today. Tests should pin down all three outcomes.

Today ReadSourceDuration runs the converter against the source and parses its description for the duration. It returns 0 for anything without a length, and it has no way to give up. The converter runner already takes a progress callback that can set Cancel, and it reports a Cancelled run. The header's new contract says KeepGoing is called at least every QuietReportIntervalMs and also when input arrives. So the bounded read can be built on that runner instead of adding a separate watchdog thread. The runner's callback is a plain function pointer, so the deadline and the caller's KeepGoing have to reach it through a thread_local pointer. That pointer must be restored on every exit path, including when a read is started from inside KeepGoing.

The result has to tell three endings apart. Read carries the parsed duration, clamped at zero as the unbounded read does. TimedOut and Cancelled both carry 0 length. The deadline is checked before KeepGoing is asked, so once time is up the reported end is TimedOut even if the caller would also stop. An empty std::function is tolerated and just never cancels. The converter is ended in both cancel cases and never waited out.

The test uses the fake converter. One source prints the input line and then hangs. With a 400 ms limit and a KeepGoing that always says yes, the read must end as TimedOut with 0 length. It must take at least 400 ms and well under 20 s, and KeepGoing must have been called at least twice, which shows the caller was polled. The same hanging source with a long limit and a KeepGoing that refuses on its third call must end as Cancelled after exactly three calls. A source that prints a duration and exits must end as Read with 62.5 seconds, equal to what ReadSourceDuration gives.